Paragraphs in RTF files whose list membership is given only by \ls and \ilvl, with no \listtext, come through with no number or bullet. The marker should be built from the list table, for example "1.", "a)" or "2.i.". Bullets given as the Symbol private code point U+F0B7 show as a box and should come out as a real bullet. The saved text should match what Word or OpenOffice showed.

Today the keyword table treats \listtable and \listoverridetable as skipped destinations, and \listtext and \pntext as body destinations. The only marker the reader shows is the one the writing program spelled out. A Word 2007 file that relies on the list table therefore loses every marker. The reader also maps U+F020 to U+F0FF through the Symbol table only when the current font's code page is Symbol. OpenOffice markers name some other font, so U+F0B7 passes through unchanged. The reader needs to parse the list tables: levels with \levelnfc, \levelstartat, \levelfollow and the \leveltext template, \listid, and the \ls overrides. It has to keep a counter per list and level and emit a marker at the first text of a listed body paragraph when \listtext has not already supplied one. The Symbol mapping should also apply whenever it is producing a marker.

Tests go in the programs data table. The first row is a Word 2007 list with nested levels. Lower levels should restart after a higher one, and a multi-level template such as "2.i." should be followed by a space instead of a tab. A bullet level should come out as U+2022. The row should also check that numbering carries on after the nested items, and that the plain text before and after the list gets no marker. The second row is an OpenOffice bullet given as U+F0B7 in a non-Symbol font, which must come out as U+2022.